The notification tests spend a whole separate test, with its own data rows and server switch, on checking that a server's capabilities are asked once and asked again after a restart. It sets up a group only to repeat what the test of news inside a group and plain notifications already exercises. The suite should lose that duplicate while keeping its coverage: asking once per server, escaping the body only for a server that reads markup, and a restarted server getting a fresh notification. Fewer, denser tests make the suite quicker to read and keep up.

Today `capabilitiesAreAskedOncePerServer` switches to a server and publishes a bare `MNotificationGroup` with body "<b>" twice. It then checks that the server saw GetCapabilities followed by two Notify calls, and that the body arrived escaped for a markup server and untouched for a plain-text one. After that it stops and restarts the server, publishes again, and expects GetCapabilities again, a single Notify with `replacesId` 0 and the same body. Meanwhile `newsInsideAGroupAndPlainNotifications` already switches servers with two capability sets and publishes a group, a news item in it and a plain notification. It only counts Notify calls, with `calls.size()` equal to 3, and never looks at the members list or at escaping.

The two tests overlap in setup and differ only in what they assert, so I want to fold the capability checks into the richer test and delete the separate one. The other test files in this round are being trimmed the same way, for example the request and record bad-bytes tests merging into one table, so this fits.

Concretely, the data gets a third column, `body`, for the plain notification's expected text. The "with actions, markup" row uses AllCapabilities and expects "from &lt;b&gt;Ann". The "without actions, plain text" row keeps the capability list holding only "body" and expects "from <b>Ann". The plain notification's own body becomes "from <b>Ann", so the escaping shows up in its sent arguments. I replace the Notify count with a comparison of `mServer.members()` against GetCapabilities followed by three Notify. That covers both the count and the fact that capabilities are asked once for three calls. The check on the third call's sent arguments then compares against `body` rather than a fixed string.

The restart part moves to the end of this test, after the lookups are checked and freed. I stop the server, start it with the same capabilities, republish `*group` and expect the members list to be just GetCapabilities and Notify, with `replacesId` 0. Since the group carries the default action only on the action-capable row, I check that the last call's `actions` equal the row's `actions`. That shows the new server got a properly built call rather than something stale. The old version checked the body there. The group's body is not the interesting one in this test, and the escaping is already pinned on the plain notification.

One edge I accept is a loss of cross-combinations. The old plain-text row had actions but no markup. Now the plain-text row also lacks actions, so markup and actions vary together. I think that is fine. Escaping depends only on the "body-markup" capability, and actions are already covered in the other row, but it is a conscious narrowing. I also need to be sure `mServer.members()` starts empty after `switchServer` and after `start`. The old test relied on the same thing, so it probably holds. The deleted test's slot declarations go as well.

The merged test should pin down these points. Capabilities are asked exactly once before three Notify calls. The plain body is escaped only when the server reads markup. After a restart they are asked again, and the republished group arrives as a new notification with its actions intact.